Combining many source projects, or very large ones, into one spends avoidable time on memory work. The task registry of the combined project keeps growing step by step as copies are registered. Each source also builds its own fresh table for looking up copies. Combining should do this allocation work once, with the same result as today.

Today assembleCombinedProject calls the static TaskTreeCopy::combineProject once per source. Each call builds a new CopyMap sized from that source's task count, so every source allocates a whole flat table and then drops it. Each copy gets the next id from taskIdSeed and is registered one at a time. That probably makes the registry's dense vector double its way up through widenFor, moving sparse entries into it on each widening. I can count every id in advance: one per source task plus one per source root, with a negative taskCount clamped to zero. So I reserve ids below taskIdSeed plus that count once, before any copying.

For the lookup table, I make TaskTreeCopy an object that owns one CopyMap, reset for each source. A reset clears the table in place when its size fits. It reallocates when the table is too small, or more than four times larger than needed, so a tiny source after a huge one does not clear the huge table. I scope the TaskTreeCopy so its table is freed before saving. A test should run sources of mixed sizes in turn, such as 300 then 3 then 150. It should check that each source's tree, its ids and its predecessor links come out whole, whatever the previous source left in the table.